The test helper that looks up X11 windows by exact name also returns windows that exist but are not on screen, such as unmapped or hidden ones. Tests that check whether a window is actually displayed can therefore pass or fail wrongly. The lookup should report only windows that are visible.

Right now windowsNamed runs `xdotool search --name` with the name anchored by ^ and $. It waits up to 10s for the process to finish and returns the matching window ids. xdotool matches every window whose name fits, including unmapped ones. A window that has been created but not yet shown, or one that has been hidden but not destroyed, still counts. So a test that asks whether a named window appears or disappears can see a stale or hidden window and draw the wrong conclusion.

The simplest fix is xdotool's own --onlyvisible flag on the same search. Filtering the results afterwards with another xdotool call per window would mean more processes and more timing to manage. The anchored name pattern, the wait, and the timeout all stay the same. I'll update the comment to say the helper returns windows on screen.

Callers that depended on finding hidden windows would now get an empty list. Those callers still need a look. A test should pin down that a hidden window with the target name is not reported, while a shown one is.